The Windows module already carries its texts as a string-table resource, yet it still links in the compiled-in English table as well. That adds size for nothing. The module should read its texts from the resource and leave the duplicate table out, while other programs keep the compiled-in English.

The header says englishText is "the table behind loadText", so today every program that uses loadText pulls in that table. For programs with no resource that is right. The Windows module, though, already has the same texts in its string table, so it carries them twice. This fits the other size trimming going on in the module: it no longer builds the encryption tables, and it flushes with fflush(nullptr) instead of naming stdout and stderr. I want loadText to depend on one small function that fills a buffer with an id's text. english_texts.cpp defines that function over englishText. The Windows module defines its own version that reads the resource. Because the module supplies the symbol itself, the linker has no reason to pull in english_texts.cpp, and the table drops out.

The alternative would be an #ifdef around the table. I prefer the link-time split because it keeps the header the same for every build. The contract needs to be exact. The function writes at most capacity - 1 characters and always terminates the text. An id with no text must leave output untouched, so loadText can still return "" for unknown ids. The implementations in english_texts.cpp and in the Windows module need to be written to match. A test should pin down that a text longer than the capacity is cut and terminated, and that an unknown id leaves the buffer as it was. A size check on the module would show that the table is really gone.